When a query joins tables whose join columns hold NULLs, our results can differ from SQL semantics. This shows up when the join crosses two drivers, so that the second driver's view is fed values from the first. There, a NULL on one side seems to match rows on the other side, and we return rows that SQLite does not. A NULL should join nothing, whether the join crosses drivers or stays inside one. Joined rows and grouped counts over the company-3 NULL data should agree with the SQLite reference, and tests should pin this down.

The Diff fixture already checks group functions over the rows with NULLs in company 3 (kNullCompany). GroupFunctionsOverNullsAgreeWithSqlite runs each case through run(q). When the result differs, it collects the client rows and the reference rows with client_rows and ref_rows and reports both with rows_text. Nothing covers joins whose key columns hold NULLs, so I want a new set of cases for that, compared the same way against SQLite.

On the driver side, a view that takes another view's values as input binds each input column into the SQLite statement with value_of over the raw bytes at the slot's offset. The input row carries no NULL information at that point, so a NULL from the first view reaches the second as whatever its stored bytes decode to. That value can then equal real keys on the other side, and spurious rows join. The fix belongs there. input_layout should record, for each input slot, where that store column's NULL flag sits. The flags follow the row, one per store column, so the offset is the column index plus the row length. bind should then check the flag and bind Value::kNull, because a NULL equals nothing in SQLite. input_rows has to decode the store with its NULL flags kept, which is probably what the extra argument to upd::decode asks for. I still need to confirm that. Row-number inputs have no NULL flag and stay as they are.

I could substitute some value that never matches in place of the NULL. I prefer binding a real NULL. It gives SQL's own semantics to every comparison, not just equality, and it is what the reference does.

In the test file, the per-case loop body of the existing test is exactly what the new test needs. Rather than copy it, I'll make it a fixture method, expect_null_case(sys, ref, kinds). It builds the Query, pushes one item per kind character, runs it, and on a difference adds a failure with both row sets. The old test then becomes a one-line loop, and its behaviour is unchanged.

The new test, NullJoinColumnsJoinNothing, should cover several shapes. Two cases join tqxdf001 and tqxdf003 on kb with the FROM order swapped, since which view feeds which probably depends on that order. One case joins tqxdf002 to tqxdf003 on kb and also selects c.qt, so a NULL can appear in a selected column too. One case joins on two columns at once, nm and qt, and one joins tqxdf001 and tqxdf002 on kb and nm. I'm not certain which pairs cross drivers and which stay inside one. The comment will say the test covers both, and the mix of pairs should reach each kind. A last case groups by c.kc with COUNT(*), because a spurious join row would inflate a count even where the plain row list might hide it. Each reference query restricts both sides to _compnr = 3 and uses the same predicate, so SQLite's own NULL handling defines the expected rows.

Edge cases I have in mind: a NULL on only one side of a composite key must still drop the row. NULLs can appear on the driving side as well as the fed side. A slot whose null_at lies past the end of the input row should be treated as not NULL rather than read out of bounds. The reference is expected to find rows, so a query that wrongly returns nothing would still be caught as a difference.